Running a configured script only returns its stdout and stderr as C strings, so a caller cannot tell how many bytes the script actually wrote. Output holding NUL bytes gets cut short. The header also leaves unstated who owns the strings and when the outputs and exit status are valid. Output collection and its time-out handling cannot be tested on their own. Callers should get exact byte counts, a clear contract for the outputs and status, and testable collection and time-out logic.

Today the header declares only execute_command. It takes the script, a NULL-terminated argv, two string outputs, an exit status and an error list, and nothing documents the outputs. I keep that signature so existing callers stay as they are. Next to it I add an overload that also writes the byte counts with the strings, since output can carry its own NUL bytes. I also write down the contract. The strings are malloc'd with a NUL after the last byte and belong to the caller. A stream that was never read yields no buffer. If the child never started, the outputs are left untouched. The exit status is written only for TUVOD_EXEC_COMPLETE. I note at the top that the child is forked from a threaded daemon, so it makes only async-signal-safe calls before execv. I also note that reading output and waiting on the contract share the script's one time-out.

To make collection testable, I move the pipe state into a pipe_desc_t struct with a name, a borrowed read descriptor, a buffer, a size and a capacity. I expose timeout_remaining and read_pipes. This needs sys/types.h for ssize_t, cstddef for size_t and ctime for timespec. Tests should check several things. timeout_remaining never goes below zero once the budget has passed. read_pipes keeps embedded NUL bytes and reports the right length. It stops when every pipe reaches end of file or when time runs out. A pipe whose output would exceed the cap is finished with an error pushed.